The numeric text code and its fuzz harness name their constants with a leading "k" (for example kExponentClamp, kLargestFifteenDigits, a local kLargest, and the harness's kPatterns). Other names in the project do not use that prefix, so these stand out. They should be renamed to the plain style while keeping their meaning, without any change in behaviour. The harness's list of format patterns should also get a name that says what the patterns are for, since a bare "Patterns" would be vague.

Today the number file keeps two file-level constexpr values. kExponentClamp caps the exponent digits gathered in scan, so a long run of digits cannot overflow. kLargestFifteenDigits is the cutoff above which numberToText and DisplayFormat::formatNumber fall back to the largest 15-digit number. formatNumber also has a local string_view, kLargest, holding those digits. All three carry a "k" prefix, and the fuzz harness does the same with kPatterns. That prefix is the only reason for the change. It is about naming, not a bug.

I drop the prefix and keep the rest of each name: ExponentClamp, LargestFifteenDigits and Largest. I don't rename them any further, because the names already say what they hold and the comments above them still read correctly. Removing the prefix from the harness array would leave "Patterns", which says little at file scope and sits awkwardly next to the local `patterns` array in checkText. I call it DisplayPatterns instead, since it holds the display format strings passed to checkFormatNumber and to formatting. Every use has to follow: the exponent loop in scan, the two magnitude checks, the std::copy in formatNumber, and in the harness the patterns initializer, patternCount, the loop in checkDouble and the fallback in checkConversion.

Nothing observable changes. The values, comparisons and literal output strings stay the same. Existing tests and the fuzz properties should pass untouched. The main check is that the build compiles with no leftover references to the old names. A quick search for other k-prefixed names elsewhere in the project still needs a look, in case the same cleanup applies there.